When an update fails, the error always ends with "Please check your connection or retry at a later time." That is only useful for an access error. When the server offers no update description, or the address is not a valid source, the user is sent to check a connection that works fine.

A similar problem occurs after downloading an update into a program run straight from a build folder. Choosing Restart Now says the program is installed for all users and points to the package manager, which is wrong.

Each failure should give advice that fits its cause. A build-folder run should be told it is not an installed program, with nothing replaced and no restart.

Today the abort text for a failed check is "Update aborted : " plus the error name. After that comes one fixed sentence about the connection, whatever the error was. The parameterised ServerFailureTest reflects this: each case carries only a name, a server setup and the error name. The check compares the error name followed by that connection sentence as a prefix of the shown message, using rfind at position 0. The advice is wrong whenever the fault is not the network. "Update Not Found Error #2" means the server has no description. "Incorrect Source Error #10" means the address is not one the program may use. Retrying later fixes neither.

I want each failure to carry its own advice after the blank line. The place where the abort message is composed needs a look so that the advice is chosen from the error. In the test I add a fourth field to ServerFailure holding the start of the expected advice, and I keep the prefix comparison. Access Error #1 keeps the connection sentence. The missing description gets "The update server does not offer this update." The incorrect source gets a sentence beginning "The update address is not one the program may use". Matching only the start leaves room for the rest of the sentence to explain further.

The second problem is in AutoUpdateModel::restartNow. When location.perUser is false, it keeps the download folder, drops its handle and shows a message. That message speaks of an installation for all users and of the package manager. InstallLocation already records whether the program is installed at all. A binary built under the home folder, with no install root, probably also comes out as not per-user, so it falls into that same branch and gets the system-install text.

I could give build folders their own early return ahead of that branch. The action is identical, though: keep the downloaded package, touch nothing, schedule no restart. Only the explanation differs. So I keep the single branch and choose the wording on location.installed. An installed program gets the all-users text, now worded as installing the update with the system's package manager or asking whoever looks after the computer. A build gets a text saying it runs from the given folder, "which is not an installed program". The branch comment should say it covers builds as well.

The new test, AProgramRunFromABuildFolderIsNeverTouchedAndTheUserLearnsWhy, builds the location with InstallLocation::ofProgram on a path under home()/src/solvane/build. It first asserts that installed is false, so the test fails loudly if detection changes. It then downloads and performs RestartNow, and expects exactly one message. That message must contain the "runs from … which is not an installed program" phrase and must not contain "for all users". The built file must be left as it was, and no restart may be scheduled.

Because build-folder text might plausibly mention the package manager as well, the system-install test's loose check for "package manager" no longer tells the two cases apart. I tighten it to the full phrase "install the update with the system's package manager". Its other assertions stay unchanged: the kept package path, the all-users sentence, the untouched files and no scheduled restart.